Conversion from the command line runs even when the mapping table names a field that the input file lacks, or when the output parameters make no sense. In those cases it quietly produces output with missing or shifted columns instead of refusing. The run should stop before any work starts, print a clear error and return a failure code. The Excel path should also build its grid straight from the mapping, not by re-splitting generated text on the separator.

Today `converter` works out the input format, loads the file and starts processing without checking the parameters in `pedido.parametros`. Inside the `FalhaDaCarga` lambda it transforms the grid whether or not the mapping in `config` matches the loaded columns. A table built for another input then loses columns silently. In `gravarExcel` the output lines are first generated as text into a `SaidaGerada`, and `PreencherGradeSaida` then splits them on `Separador`. So any field whose value holds the separator lands in the wrong cell. The GUI side is getting the same checks: `RecusaDosParametros` and `VerificarCamposDaEntrada` run before anything changes, and `PreencherGradeSaida` now takes parameters, grid, config and a `ModoGeracao`. I'm matching that here.

I call `RecusaDosParametros` at the very top of `converter`. A non-null result goes to `escreverErro` and the function returns 1 before the progress bar or the loading starts. The field check needs the loaded grid, so it goes inside the `FalhaDaCarga` lambda just before `TransformarGradeLocal`. Whatever it throws then comes back through the same failure text as other processing errors. For Excel I pass `ModoGeracao::Dados` to the new `PreencherGradeSaida` overload, which drops the intermediate text buffer. The split check against `xls::kMaxLinhas` stays the same. The test that used a mapping with a column the input lacks ("sumiu") should now expect a refusal, not output. The grid-based test helper also needs the field check before it transforms.